When I draw on the filter display, the stroke changes the effect's linear curve directly and only raises an edited flag. The effect's decibel curve lags behind until something else reacts to that flag. A drawn stroke should reach the effect at once, so its dB curve follows immediately. Drawing in the lower band should still change only the left curve while the channels are linked.

Right now fillView hands the display fx->curveEditedFlag(), and pointFilters points view.filterA straight at fx->selectedLinearCurve(0) and (1). The display therefore writes into the effect's own linear arrays and sets the effect's flag. Nothing re-derives the dB curve at the moment of the stroke. I'd rather the editor own copies: two 513-float arrays plus its own edited word. pointFilters copies both sides in on each refresh. When the spectrum control reports a change through valueChanged, the editor calls setSelectedLinearCurve, which probably also recomputes the dB curve. The alternative is to keep sharing the memory and poll the flag. That leaves the effect's derived state stale and has the GUI writing into effect memory.

The right side is handed over only when filterA[1] points at the right copy. With one channel or when linked, both bands show the left copy, and a stroke must not clobber the right curve. The existing tests compare pointers, so they change: the display's left curve should equal the effect's curve by content, and the bands' pointers should match or differ by mode. After a linked stroke, the left curve should change, the right should stay the same, and each dB value should match 20·log10 of its linear value within a small tolerance.